When an update download is stopped early (because of a refused address, an HTTP error status, or a failed write to the local file), the failure can be reported twice. The download should end with a single error report, and the offer should stay so the user can try again.

Today UpdateDownload calls m_reply->abort() directly from three places: the address check inside start(), statusAccepted() after fail() has recorded the HTTP status, and readArrived() when m_file.write comes up short. These calls can run while the reply is still in the middle of emitting its own signal, for example while it is reporting an error. A nested abort then makes the reply report a second error, and finished-handling runs again on top of state we have already set. I am putting all three behind one helper, stopReply(). It checks that m_reply exists and is not yet finished, then queues abort with Qt::QueuedConnection, so the abort happens from the event loop once the current signal has returned. I prefer this to guarding inside replyFinished, because the trouble comes from the re-entrancy itself. The declaration also has to go in the header.

Deferring the abort has a cost. The network layer may already have retried the GET when the connection closed early, so the test can no longer expect an exact requestCount. It should instead check whether the address was requested at all, and keep checking the stored error, that no file was opened, and that the download folder is empty.